When a page of the original-tag collection view fails to load, its loading footer just stops spinning, so it looks the same as a list with nothing pending. The footer should show a failed state the way the shared list hosts do. Users need to see that loading failed, not read a silent footer as the end of the list.

Today LMROriginalTagCollectionView sets the footer by hand in two places. When loadPage's request fails, it sets m_status to Failed and calls m_footerView->stop(). When viewForSupplementaryElementOfKind dequeues the footer, it calls stop() for Idle or Failed and start() for anything else. Failed and Idle therefore look the same. ListHostBase already handles this in its UntilAnswered case of footerState(): Failed gives FooterState::Failed, Idle gives Stopped, and anything else gives Running. Footer views take that state through showListState(). This view keeps its own LoadState and does not go through ListHostBase, so it never gets that mapping.

Reworking the view to run on ListHostBase would be much more change than this fix needs. Instead I'll move the UntilAnswered mapping into a free function that takes a LoadState, declare it in ListHost.h, and have ListHostBase::footerState() call it, so both places use the same rule. In the view, one private helper applies that state to m_footerView when it is set. Both the failure path and the dequeue path call it, so a footer dequeued after a failure also shows Failed. A test should check all three states: Failed shows Failed, Idle shows Stopped, and a request in flight shows Running. It should also check that a footer dequeued after a failure shows Failed.